Every file item holds a name, and the name type costs far more than it needs to. It carries a data pointer, a 32-bit length and two flags, which probably pads to twice the size of a pointer on 64-bit builds. Scans hold very many items, so this overhead adds up. I want a name to take a single pointer-sized word. It must keep the same behaviour: Latin-1 or UTF-16 storage, null versus empty, ordinal comparison, and shared-block or private allocation. Names too long to represent should fail loudly rather than be silently truncated.

Right now TItemName keeps fData, fLen, fWide and fOwnAllocation as separate members. Assign picks Latin-1 bytes when every UTF-16 unit is at most 0xFF and UTF-16 units otherwise. It takes memory from ThreadBlock when the byte count is within LargestShared and falls back to malloc when it is not. Release frees the memory or unrefs the block, but only when the length is positive. A null name has a null fData. An empty name points at a static byte, so Release never touches it. The members are the only cost here, and item counts multiply that cost.

To get down to one word, the length and the wide flag have to live somewhere other than the object. I am putting a 32-bit header in front of the characters: the low 31 bits hold the length and the top bit is WideBit. The object then only needs the address of that header. The one remaining flag, whether the memory is a private allocation, goes in bit 0 of the address. That works because the header is 4-byte aligned. So ThreadBlock.Take now asks for alignof(std::uint32_t) instead of 1 or 2, and malloc already gives enough alignment. I considered packing the length into the pointer itself, but it would limit names and depend on how addresses are laid out. A header is portable and costs only 4 bytes per distinct stored name.

The byte count now includes sizeof(std::uint32_t), so the LargestShared test measures the whole record. A name near the threshold may move to malloc, which is harmless. The UTF-16 units start at offset 4, so their 2-byte alignment still holds. Lengths above LengthMask cannot be encoded, so Assign throws std::length_error instead of wrapping silently. That needs the new stdexcept include.

Null and empty are the delicate cases. Null stays fBits == 0, and size() has to check that before reading a header. Empty now points at a static, 4-byte-aligned, zero-valued header, so its length reads as 0 and its own bit is clear. Release still skips it because of the length check, and it must mask OwnBit off before calling free or BlockOf. ToString returns an explicitly empty, non-null string for the empty case. I also handle zero lengths before calling Chars() in both Compare overloads. That way memcmp and CompareUnits never get a pointer just past the static header. The QString overload returns -1 when only the other side is non-empty, which matches ordinal order.

In the header, size, length, isEmpty and At must all go through the new private helpers HeaderPtr, Header, Wide and Chars, while isNull checks fBits directly. Any other code that reached into the old fields needs a look. Anything that depends on sizeof(TItemName) or on the layout of TFileItem should probably be checked too. The same effort to shrink TFileItem is moving ActionGroup, ActionType and Recycled into TFileItemRare, so the layout is changing anyway.

Tests should cover the following. Latin-1, wide and mixed names must round-trip through ToString. Null and empty must stay distinct through isNull, isEmpty and ToString().isNull(). Compare must order correctly across every width pairing, including a prefix versus a longer string and empty versus non-empty. A name large enough to skip the shared block must be freed cleanly. Copy and release must work for both shared and own allocations. A static check that TItemName is the size of a pointer would pin the goal down.